The SheetJS test helper looks for its reader under a hard-coded subfolder of the test-support directory. When SheetJS is missing, its error tells people to run npm by hand or through a script. The reader's location and its installation should come from the build, so building the tests is enough and the error message says so.

Right now kReaderFolder is built from VORLANE_TESTSUPPORT_DIR with "/sheetjs" appended. ReadWithSheetJs checks for node_modules/xlsx/package.json in that folder. If the file is absent, it reports an error telling the user to run `npm ci --prefix` there, or to rely on scripts/test.sh. I want the build to own the SheetJS install through a vorlane_sheetjs step. So the folder should come straight from a single VORLANE_SHEETJS_DIR definition that the build system passes in, and the helper should stop guessing at a subpath. The build definitions still need a look: something has to define VORLANE_SHEETJS_DIR for this target and make the tests depend on the install step.

The missing-install check stays the same. Only its message changes: it names the folder and says that building the tests installs SheetJS (vorlane_sheetjs), instead of pointing at manual npm use. Dispatch through RunWorkbookDump with node and dump_workbook.js is left as it is. A test should pin down two things: ReadWithSheetJs finds the reader at the configured directory, and an uninstalled folder produces the new error naming that folder.